While the program is connecting, minimising the main window hides the wait window, and that alone stops the connection attempts with "PROCESS ABORTED". Only "Abort process" or the wait window's close box should stop them. A window that is closing should also stop any running attempt quietly, with no link error box or COM port dialog appearing afterwards. On top of that, a connect failure message gives no detail, so an unplugged adapter and a refused port look the same. The message should say what the last attempt ran into.

Right now ConnectTask reads waitForm_.IsShown() after every failed open. If the wait window is hidden, it counts as an abort, and otherwise it sleeps kConnectRetryPause. Hiding the window is therefore the abort signal, and a minimised main window takes its tool windows down with it. Shutdown also ends the task "as Abort process does". The fix is to give the abort an explicit source. TWaitForm will emit abortRequested from its button and its close box. ConnectionControl::AbortConnect sets an atomic abortConnect_ under a mutex and notifies a condition variable. PauseUnlessAborted waits on that condition variable in place of sleeping, so an abort ends the current pause at once instead of after it runs out. actOpenExecute clears the flag under the same lock before each new connect.

Closing the window needs its own state. BeginShutdown sets shuttingDown_ and returns immediately, because the window thread must not block. After that, actOpenExecute refuses to start, and a connect that fails while shutting down returns before RaiseLinkError. That means no error box and no COM port dialog. Shutdown still stops the workers afterwards. I also need to check that BeginShutdown wakes a pause that is in progress. Both flags are written on the window thread and read by the task, which is why they are atomics.

For the failure detail, OpenAttempt will report a reason. The task records DeviceBehind(device) + ": " + reason, or "no COM port chosen" when comNumber is 0, and adds it as a second line of the exception message. Tests should check these things: minimising the window keeps the attempts going; only an abort stops them; the second lines read "no COM port chosen" and "/dev/ttyS76: No such file or directory"; and a close request during a connect stays silent.